When a window is fitted onto its screen, the title bar and borders are not taken into account, so a window can still stick out past the available area or have its title bar pushed off-screen. The whole framed window should land within the screen's usable area.

Today fitIntoScreen caps window.size() at the screen's availableGeometry and then clamps window.geometry(), which is the client area. The decorations are left out of both steps. A window that is exactly as big as the available area therefore ends up larger than it once the frame is added. Worse, move() places the frame's top-left corner, but the clamp is computed from the client rect's position. The coordinates it passes to move() are off by the decoration offset, so the title bar can still end up outside the usable area.

The fix is to measure the decoration as frameGeometry().size() minus size(), shrink the room by that amount before resizing, and then clamp frameGeometry() itself. That way the values passed to move() are in the same coordinate space move() expects. Where the platform doesn't know the frame yet, frameGeometry probably equals geometry and the extra is zero, so behaviour stays as before. A test should check that a framed window larger than the screen ends up with its frameGeometry contained in availableGeometry. It should also check that a window already in place is not moved.